When the peer sends a long frame slowly, the COM control pane is sent the whole unfinished frame again after every read. Its size grows with each read, so the cost of a long trickle rises much faster than the data itself. Large pending buffers should be sent to the pane less often. Small ones should still appear at once. The pane must always end up showing the last state of the pending buffer, even when no more bytes arrive. Separately, data records need a way to be marked as overlong frames.

Today `reportPending` skips only one case: an empty buffer right after an empty one. In every other case it calls `lineMessage(LinePending, 0, &m_framer.pending())` and hands the pane the entire pending buffer. The pane keeps a copy, and the next read copies the whole buffer back. So each small read of a large unfinished frame costs as much as the frame holds so far. Over a long trickle that adds up to quadratic work. Nothing is wrong with what the pane is told. The problem is only how often it is told.

I want to throttle by size and by time. A buffer of up to `kPendingToldAtOnce` bytes is still told immediately, so small frames behave as they do now. A larger buffer is told only if at least `kPendingInterval` has passed since the last tell, which I record in `m_pendingToldAt`. Otherwise I record in `m_pendingDue` when it should be told. Simply dropping the report would leave the pane showing a stale state when the trickle stops, so that is not an option. Rather than add another event or timer to the wait set, I fold the due time into the timeout that `wait` already computes, as it does for the idle gap. If the due time has already passed when `wait` starts, I tell the pane first. If the wait times out and the due time has arrived by then, I tell it afterwards. I round the remaining time up with `ceil` so the wait does not wake a millisecond early and then sleep again. The actual telling moves into `tellPending`, which stamps the time, clears the due time and records whether the buffer was empty.

There are a few edge cases. An empty buffer after an empty one must also clear `m_pendingDue`, so that a stale due time cannot wake the wait for nothing. `m_pendingToldAt` starts at the clock's epoch, so the first large buffer is told straight away. A wait that ends for some other reason leaves the due time in place, and the next wait or report picks it up. `deliverPending` and the size checks should use `pendingSize()` rather than `pending().isEmpty()`. That avoids touching the buffer itself just to ask for its length. This probably relies on the framer providing `pendingSize`.

Alongside this, `reportData` gains a `code` argument, defaulting to 0, so the framer's overlong cuts can be recorded with `StatusOverlongFrame`. The header comment should explain both the parameter and the throttling. One test should feed several times `kPendingToldAtOnce` bytes with no delimiter, then require a `LinePending` whose content equals every byte fed, even though nothing follows. Another should check that overlong records arrive in order with the right codes, and that a flush delivers the remainder.